When the page's charset (EUC-JP, Shift_JIS and the like) cannot hold a character, the whole edit is refused. An emoji or a yen sign typed into an alt text, URL or other attribute value is turned away, even though HTML can carry it as a numeric character reference. Attribute texts should keep such characters as references and show them as typed. Comments cannot hold references, so there the character should still be refused.

Today any text edited in the panel that the document's charset cannot encode is refused with message 65010, and the area keeps its old value. For the CLI replay on the EUC-JP page, "panel alt 😀" therefore leaves the alt unchanged. That is too strict for attributes, because a browser reads "&#128512;" as the character. The CP932 case has a second problem: some characters, like the yen sign, would come back as something else. Those need the reference form too. A comment only lives in the project and is never written as markup, so a reference there would just be literal text, and refusing stays right for it.

I'll change the CLI test so one script sets alt to "¥😀" and comment to "😀". The run still exits 0 and still reports 65010, which now comes from the comment. The written page should contain alt="&#165;&#128512;", the dump should show the alt decoded as "¥😀", and the comment must not have taken the emoji. The panel, clipboard and other-attribute tests need the same split. Attribute names still refuse characters the charset lacks.